When another file in the config folder is written constantly, such as a log file, the watcher does not reload the edited configuration, or reloads it very late. A save to the config file should take effect once that file has been quiet long enough, whatever its neighbours are doing.

The watcher probably watches the parent directory rather than the file itself. The existing rename test relies on that, since a rename over the file has to be seen. My guess is that any change in that folder counts as activity and restarts the quiet period. If so, a neighbour written every 20ms, far more often than the watcher's passes, keeps the quiet period from ever running out, and the reload waits until the neighbour stops. The cure I want is to count only changes to the config path toward the quiet period. Lengthening the timings would not help against a file written without pause. Watching only the file itself would lose renames over it.

The existing test that other files are ignored has to keep passing. The new test starts the watcher with short timings, 500ms and 300ms. A thread keeps rewriting neighbour.log every 20ms while the config is edited to a poll interval of 33. The test expects that value to arrive eventually. It stops the thread through an atomic flag and joins it, so the thread does not outlive the harness.